The C++ sources and tests use mixed formatting. Some structs are indented with two spaces and others with four. Class braces sit on their own line. Continuation lines are aligned under opening parentheses. The code should follow one consistent style throughout, so that diffs stay small and reviews focus on substance.

This test file declares TstHintBar with its opening brace on a separate line. The QTRY_COMPARE on Memo1().toPlainText() wraps its second argument to line up under the opening parenthesis. Elsewhere in the project the same habits appear, along with two-space struct bodies such as DiagramExtent, PropertyLine and TracedLine, and double-space padding before trailing comments. The target style is the one the other headers and sources are moving to: the class brace on the declaration line, four-space bodies, continuation lines indented by one level rather than aligned, and a space before brace initialisers such as QStringList {...}.

I will apply this as a whitespace-only reformat, ideally driven by a single formatter configuration rather than by hand, so nothing drifts again. Nothing behavioural may change. In particular, the Cyrillic expected string in the hint test must stay byte-identical. The existing tests should pass unchanged, and that is the check that the reformat is purely cosmetic.